On the comment messages tab, tapping the reply button twice quickly, or tapping it again while a reply is still being sent, posts the same reply to the server more than once. Tapping a news link twice while the first tap is still loading does the same thing. It sends the read mark and the item request again and can open the detail page twice. A second tap during an outstanding request should do nothing. Once the request succeeds or fails, the control should work again, so the user can retry after a failure.

Today hfBtnPressed checks that the typed text is not empty, builds the content with CommentContent::messageReply, sends it to newsfeedback/getNewsMessageSave_app.do and closes the reply field. Nothing stops a second press from sending again before the first answer arrives. openNews works the same way. It sends newsfeedback/modify.do.do to set the read mark, and on success it asks favore/getFavoreMessage_app.do for the item and opens the detail screen. A repeated tap starts a whole second chain, which can push a second detail screen.

I'll add a busy flag for each action to the class header, m_replying and m_opening, both starting false. Each entry point returns early while its flag is set and sets it just before sending. I could instead disable the button or the row. But the reply field is closed right after sending, and openNews is driven by a row index, so there is no single control that clearly covers every way in. A flag on the tab is simpler and does not depend on the widgets. The empty-text check stays ahead of the reply guard, so an empty entry still shows its message and never sets the flag. For openNews, the record-empty early return also comes before the guard.

The flag has to be cleared on every way a chain can end, or the control stays dead for good. For the reply, both the success and error callbacks clear m_replying. They capture this, which is probably fine because the tab is passed as the context object, though that still needs a check. openNews already works through a QPointer self, so every clear goes through it. markFailed, which serves as the error path of the first request, now clears the flag. The item request's success and error callbacks also clear it. The success callback clears it before the early return for a refused or empty reply, so a refusal still frees the link. One end I need to confirm is the success path of the read mark when it refuses. If that path calls markFailed, the flag is cleared. If it ends some other way without starting the second request, the flag could stay set, so I'll check it.

Tests should pin down the following. A double tap on reply sends exactly one request. A tap after a success or a network error sends again. A double tap on a news row sends one read mark and one item request and opens one detail screen. After the read mark fails, or the item request fails or is refused, the next tap goes through. The route-based suite can probably reach both places.